Long text in printed reports runs into whatever is printed after it. Report titles built from a long crusade name overprint the date at the right. In the team page, long team names spill into the number columns. Text can also run off the printable area. Each piece of printed text should stop where the next column begins, so reports stay readable.

In this file the team page's title line prints the crusade name plus " Visitation Report" at 1.0 cm. Only afterwards does it work out where the date goes: 20 less the rounded width of the date text. Nothing limits the title, so a long crusade name prints under the date. TeamRow has the same problem. It prints the team's display name at 1.8 and the first number column at 4.5, and the name is never checked against that 4.5.

My plan is to compute dateX before printing the title and pass the title through the printer's cutAt, with dateX as its right edge. Then the date is placed at that same dateX. In TeamRow I cut the display name at 4.5 through w.out, which is the printer behind the LinePen. Putting the cut at each call site is better than guessing widths in the LinePen, because each caller knows where its next column starts. The same pattern has to go into the statistics page, the decision and baptism reports and the zip table. Tests should check four cases: text that fits stays whole, only trailing blanks may run past the edge, a cut can fall in the middle of a word, and a start already past the edge prints nothing.